Every filtered find or update on a collection currently evaluates the filter against every document. On large collections a selective query therefore costs as much as a full pass, even when a field it tests could pick out the few documents it needs. We want filtered reads and updates to be able to skip documents through the collection's indexes. Results, ordering, the reported scan count, errors raised and the "only objects" caching decision must stay exactly as the full scan gives them. Updates must also keep those indexes correct for the documents they change.

Right now `Database::find` and the filtered branch of `Database::update` each contain their own loop over `documents`. Each loop ticks an `fs::InterruptPoll`, calls `prefetch_ahead`, and tests `filter.matches` on every element. `find` also tracks `only_objects`, because a result over non-objects is not cached. Nothing ever narrows the set of documents, so cost grows with collection size whatever the query.

The collection now holds an `IndexSet` that both guards expose. `IndexSet::select(filter, documents, candidates)` reports whether it can hand back candidate positions whose filtering yields the scan's outcome, exceptions included. It may build an index on the way, which is why the read guard exposes it mutably. I am not reimplementing that contract here. I will rely on `select` to decide when candidates are allowed. The fuzz target checks it by comparing the passing positions, and the error and the position where it is raised, between candidates and a full scan.

I don't want two copies of the candidate-or-scan logic, so I'm pulling it into one helper, `select_documents`. It takes the indexes, the filter, the documents and a `keep` callback, and returns whether every document was an object. On the candidate path it keeps polling and prefetching ahead by `kPrefetchDistance` over the candidate list. It still calls `filter.matches`, because candidates are a superset, not the answer. It returns true because, as the fuzz target asserts, `select` only succeeds when every document is an object. On the scan path the old loop is unchanged. `find` passes `passed.add`, and `update` passes `selected.push_back` and ignores the returned flag. Candidates come back in collection order, so `keep` still sees ascending positions, which `passed` and the update order probably depend on. `scanned` stays `documents.size()` as before.

Updates are the other half. If a document changes, any index over a field it touches goes stale. So before applying, I open `guard.indexes().begin_change(update, count, total)`. The count is `documents.size()` when there is no filter, and `selected.size()` otherwise. Wrapping each application in `change.before(i, doc)` and `change.after(i, doc)` inside a small `apply` lambda keeps both branches' prefetch loops as they are. The `Change` lets the index set decide whether to patch entries or drop itself, which is probably where the count-versus-total ratio comes in. I should still check how `Change` behaves if `update.apply` throws midway, since `Release` already handles bytes on unwind.

Edge cases: a collection containing any non-object must fall back to the scan and report `only_objects` honestly. A filter whose evaluation throws must throw at the same document it would in a scan, and `select` owns that guarantee. The `UINT32_MAX` check in `find` still guards the narrowing to `uint32_t` candidates. On the update path, though, `select_documents` now runs without that check, so I want to confirm whether `select` itself guards the size. Interrupt polling continues per examined document on both paths.

Tests should pin down that find and filtered update give identical positions, errors and cacheability with and without an index, including after updates that change indexed fields. The fuzz target's two select rounds cover this, the second one building the index, followed by a full update and a re-check.